Tests for the built-in keywords read diagnostics by capturing the process's stderr, which is fragile. `addBuiltIns` should write its messages to a log the caller passes in. Then the tests can read exactly what was reported, without hijacking a global stream.

Right now the `builtIns` helper fills a `subsTable` from the supplied entries. It then wraps the call to `addBuiltIns(table, canonicalKeyword, facts)` in `testing::internal::CaptureStderr()` / `GetCapturedStderr()` to collect whatever messages the function prints. That ties the test to gtest internals and to stderr being the only place output goes. The header now declares both `addBuiltIns` overloads as taking a `runLog&`, so this call site has to pass one. Otherwise it no longer builds.

I'll create a `testLog` from `support/test_log.h` inside the helper, hand `record.log` to `addBuiltIns`, and fill `result.messages` from `record.takeErrors()`. Other tests (substitution reading, the directory walker, argument parsing) are being moved to the same helper, so this keeps them consistent and avoids redirecting `std::cerr` by hand. Existing expectations on `messages` should still hold, provided `takeErrors` returns the same newline-terminated text stderr used to get. The empty-message cases need to stay empty. I should still check that the non-facts overload's callers elsewhere are updated too.